The board control takes the whole application state and changes it when it is built: it resets the board, clears the move record and forces the bitmap size to 550. A drawing widget should only read the position it paints. Starting a new game belongs to the window's logic, and the control should keep its own cell and bitmap size, set by the window's layout.

Today the TBAN constructor takes AppState& and, while building itself, writes BitmapSize = 550, calls InitBoard on pos.board and zeroes rec.MoveCount. drawBoard and paintEvent then read CellSize and BitmapSize from that shared state. So the board's tests set state.CellSize and state.BitmapSize to steer painting, and just creating the widget quietly resets the game. I want TBAN to hold a const Position& and keep its own cell and bitmap sizes, 38 and 550 by default, with a setter and getters. The side effects move into a NewGame method on Form1Logic, which createControls calls right after it builds BAN1. I keep that order so the window starts up the same way as before.

FormCreate still writes st_.CellSize and st_.BitmapSize, probably because other code reads them. It also has to pass the layout's sizes to BAN1, or the control would paint with stale defaults. The paint test builds the control from state.pos and uses SetCellSize(38, 570), and later (30, 450), to check that the bitmap follows the size it is given. The layout test should check that BAN1's cellSize and bitmapSize match the layout, 38 and 570.